This file keeps its own deleters and owning-pointer aliases for solver expressions and collections. The same ownership helpers are probably needed elsewhere in the solver code. There should be one shared definition, so the copies cannot drift apart and each file does not re-declare them.

In the anonymous namespace, the file defines ExpressionDeleter, which calls DestroyExpression, and CollectionDeleter, which calls DestroyCollection. It wraps them in std::unique_ptr aliases, OwnedExpression and OwnedCollection. These are general RAII helpers over the public solver API, not anything local to this file. I plan to drop the local structs, include solver/solving_helpers.h, and pull in solving::OwnedExpression and solving::OwnedCollection with using-declarations. The rest of the file keeps the unqualified names, so the call sites do not change.

The shared header still needs a look. Its aliases must call the same destroy functions, or cleanup behaviour changes in a way that is hard to notice. The local structs sit inside an anonymous namespace, so I should check that nothing else in the file names the deleter types directly. The existing tests that build and free expressions and collections should pass unchanged, and a leak or sanitizer run would confirm that ownership still works the same.